Loading a DORVASK listing into the Pasquill table can take a long time. While it runs, the only feedback is the dialog's own progress bar, which follows just the reading of the listing and says nothing once the records are being appended. The user has no way to stop a load once it has started. The load should report both phases with readable text, such as which line is being read out of how many, and should be stoppable. A stopped load must leave no half-loaded data set behind, and the user should be told that nothing was loaded.

Today okButton in DorvaskLoadWindow builds a LoadProgress out of two callbacks. One sets odcLoadProgressBar to a range of 1 to the line count, and the other moves it up by one per line. That covers only the reading through PASQTEMP. The append phase gives no feedback, and nothing can stop either phase. okButton also holds a ui::DeletionHold around the whole load. I drop that here, because the progress dialog now runs the window's event loop while the load is going.

The loader is moving to the shared Progress interface, where advance(done, total) returns false to stop. I'll use ui::WorkProgress rather than add a cancel path to the window's own bar, which the old callbacks only drove. WorkProgress gives a standard dialog with a stop button and text, and showAlsoOn still keeps odcLoadProgressBar moving. The loader counts in units of twice the line count. The lines read fill the first half, and the records appended are scaled onto the second. The label callback can therefore tell the phases apart by checking whether done * 2 exceeds total. In the first phase it shows "Reading line %1 of %2" with the numbers formatted by the locale. After that it shows the adding text. WorkProgress lives in its own scope so its dialog closes before the outcome message box appears.

On a stop, the loader marks the records it appended as deleted and returns the stopped text as an Information box. It should not broadcast PASQUILL. The dialog stays open, and the cancel button is enabled again afterwards. Tests should pin the exact sequence of (done, total) calls. They should also check that a stop at the reading phase or the append phase loads nothing and leaves the name free. Finally, a stop whose withdrawal write fails has to be reported as a failed write, not as a clean stop.